The colour-pick command draws its starting colour from a hidden process-wide random seed. Tests have to poke and reset that global, and nothing can supply its own generator. The caller should pass in the generator so the draw is explicit and tests stay isolated.

Right now ColorPickerReplacement calls RandomBelow(0x1000000), which advances the global RandomSeed. It then hands that value to ReadColorCodeAtSelection as the fallback for unreadable selections. Because the state is global, the test has to set RandomSeed to 77, compute the expected draw, set it to 77 again and call the command. A test that forgets to restore the seed leaks state into later tests. I'm replacing the global with a small TRandomGenerator class that keeps the same LCG step and the same high-32-bits-of-seed-times-n result. The command then takes it by non-const reference, so every call still advances one shared sequence. Passing a precomputed colour instead would push the draw out to every caller. Drawing inside the command keeps its contract the same: it draws every time, even when the selection is readable.

I'll rename the local to randomColour so it doesn't shadow the new parameter. PickColorForSelection and its header gain the parameter too. Its callers still need a look, since they now have to own a single generator seeded 0. Tests should check the sequence from a fresh generator (seed 1 gives 0, then 134775814 gives 3). They should also check that an unreadable selection asks with exactly the first draw of a generator seeded 77.